Opening the supply sheet or a supply export on a supply file that is missing, for example because another desk deleted it, quietly creates a new empty file. Only the create window should make a supply file. Anywhere else, a missing one should be reported as gone and never brought back.

Today, opening an absent supply file makes it empty. The sheet's test even asserted that the file exists after opening. I am changing this so that only the create window makes the supply, and every other path reports it gone with supplyGoneMessage. That path includes the export window that lists the supply archive. In the parametrised ExportWindows test, the supply case starts with no archive on disk. It used to pass only because showing the window created the file. So when c.layout is supplyLayout, I first show the window and expect exactly one text, the gone message. I also expect the archive still not to exist.

Then I hide the window and clear the fake. Next I make the file myself with RecordFile::openForUpdate on supplyLayout, the way the create window would. After that the rest of the test runs unchanged on an empty archive. The SupplySheet fixture also needs a writeItems({}) before opening, for the same reason.